Mail tossed from the inbound for callers without a password is handled like mail from a caller who proved a password. If a stranger's packet names our uplink, its unknown echo tags create new areas, and area lists in its netmail are taken as the uplink's. Nothing tells the reader that such a message only claims its sender. This mail should never create an area. Its unknown tags should go to BAD, or to a separate area for such mail if the user chooses that. Every message from that inbound, wherever it is stored, should be visibly marked as received without a password.

Today the tosser routes every message the same way, whichever inbound it came from. When a tag is not listed and new areas are wanted, it asks the uplink lookup for the packet's origin, and a match makes a new area for that uplink. A stranger who writes the uplink's address into a packet header and drops it in the unprotected inbound therefore gets areas created for any tags it likes. The toss has no notion of "unprotected" apart from which directory it reads. The stored header carries no trace of it, the notice to the sysop repeats the claimed sender's name as given, and a netmail stored in a netmail area is still offered to the area list import.

The cleanest place to decide is the routing rule, not the toss loop. The route facts get two new fields: whether the mail came from a caller without a password, and what the user chose for its unknown tags. The routing rule then never yields NewArea for such mail. It yields Bad or a new UnprotectedArea route instead. Keeping the decision in the pure function lets a small table test cover it: unlisted tags go to BAD or the own area depending on the choice, listed tags still go to their area, and duplicates still go to DUPES, all while the facts say the packet names the uplink. I would rather not refuse such mail outright or force all of it into one area. Mail for areas we already carry is legitimate echomail and belongs there, just marked.

In the toss itself I set the facts from the run's config and skip the uplink lookup entirely when the mail is unprotected. That lookup no longer matters for this mail and should not be consulted. The mark goes onto the header status before the interrupted-import recovery check, so the mark is the same whether a message is stored fresh or recognised as already stored. The UnprotectedArea route needs a fixed area of the badmail type under its own name. The sysop notice appends a localized suffix to the sender's name, so it reads as a claim. The area list import is skipped for unprotected netmail. The message reader presumably has to show the new status bit as "ohne Passwort empfangen"; that needs a look, as does where the user's choice is read from the settings.

Some edge cases are worth keeping in mind. A packet can mix tags the node already carries with tags it does not. The known ones land in the known area marked, and mail tossed earlier from the protected inbound must stay unmarked. A netmail in the uplink's name still lands in NETMAIL, marked, and the stored sender line keeps the claimed name and address. With the own area chosen, the own area must itself not appear as a new listed echo tag, and the foreign tag must not either.

The command-level test should pin all of this end to end. First, a protected toss seeds KNOWN.ECHO. Then a packet with a forged tag, a known tag and an uplink netmail goes through "toss --unprotected". The test checks that the packet is backed up and that the sysop line shows "(ohne Passwort)" before the address. The area list must contain neither the forged tag nor UNPROTECTED. Reading BAD 1, KNOWN.ECHO 2 and NETMAIL 1 must show the mark, while KNOWN.ECHO 1 must not.

Finally, the test writes the choice into the registry file under Tosser and tosses another forged packet. The area list must still not show the new tag, and UNPROTECTED 1 must be readable, marked, and carry the original tag in its text.